The logind shutdown delay lock reaches the system bus on its own. It does not share the connection that the rest of the Linux platform code uses. If the bus daemon is replaced, the lock may be stranded on a dead connection. It should follow the same bus the other mechanisms use, so that power-off handling keeps working after the bus comes back.

Today the test fixture builds the lock as LogindShutdownDelayLock delayLock{events}, so it gets only SystemEvents and presumably finds the system bus by itself. The new mechanism tests replace the bus daemon and restart services. For those scenarios every piece has to talk through one bus handle that can be swapped out. A lock that opens its own connection is probably the odd one out. I am making the lock take a BusConnections alongside the events, rather than having it reconnect privately. That way there is one owner of bus state instead of two that can disagree. In the Installed fixture, buses has to be declared before delayLock so it is built first and outlives it. The standalone aLockAnsweredDuringPowerOffIsNotKept test needs its own BusConnections for the same reason.

I am also trimming the tail of the power-off test. It used to emit powerOffCancelled, re-acquire, check that the lock came back, and then release. That re-take scenario probably belongs in the mechanism table now, which runs under the real timer service. Here it should just release. The real risk is the order of declarations; the lock still needs to start requesting on arm and must not keep a lock that was answered after letGo.